The reference count on kit objects is a plain integer, but the kit's shared fonts are used by editors running on several threads at once. Concurrent remember() and forget() calls can then lose counts, freeing an object still in use or leaking it. Counting must stay correct across threads.

Today the base object keeps nbReference as an int32_t starting at 1. remember() adds one, forget() does --nbReference and deletes the object when it reaches zero, and getNbReference() returns the plain field. When two editors on different threads take or drop a shared font at the same moment, those read-modify-write steps can interleave. One thread's update is lost, and the count ends at zero too early or never reaches it.

A lock per object or per kit would be heavier than needed, and editors would contend on it. Making the field std::atomic<int32_t> keeps ++ and -- atomic without rewriting remember() or forget(). The decrement-and-test in forget() becomes a single atomic operation, so only one thread sees zero and deletes. getNbReference() becomes an explicit load(). I also update the header comment to say why the count is atomic. A test should hammer remember()/forget() pairs from several threads on one object, then check that the count returns to its start and that the object is deleted exactly once.